In the goods-out (sales delivery) bill window, "取消" does not handle the member card correctly. If a clerk starts a new bill for a card-holding customer, ticks payment from the card, then cancels and answers "否" to saving, the emptied window can still carry that card: the balance, the card-payment tick and the bank field linger. The next bill, even for a customer without a card, may then be offered card payment. Cancelling a new bill should leave no card behind. Cancelling an edit of a saved bill should still show that bill with its card.

The two cancels mean different things. After F2 on a saved bill, "取消" should drop my edits and go back to the saved bill, so its number stays and so do its card C1, the visible balance label Czsumlab and the ticked IsCzGet. After Ctrl+N, "取消" plus "否" to "数据已修改，是否保存数据？" should leave an empty window in browse mode (BillMode 3) with no bill number. The member fields that go with a customer, the card number, member id and card state, are probably set when the customer is chosen in khname and are not reset when the window is emptied. That would explain a card showing in the empty window and then reaching the next bill. I still need to read the cancel and new-bill paths of the goods-out form to confirm this.

I am going to reset the card in the path that empties the window after a new bill is cancelled, not in the path that starts a new bill. Resetting only on Ctrl+N would keep the empty window showing a stale balance and a ticked card payment while nothing is loaded, and that is misleading in its own right. The edit-cancel path must not take that reset, or it must reload the card from the saved bill. Otherwise the first half of the behaviour breaks: a cancelled edit would lose the card that the saved bill really has.

Everything tied to the card has to be reset together. That means the member record Member() (member 0, empty cardnum, state 0), Czsumlab hidden, IsCzGet unchecked and disabled, and the bankname text cleared. If I reset only part of it, the mismatch shows up later. One case: IsCzGet still enabled while no card is loaded. Another: a bank name left over from the card payment. For a plain customer afterwards, the normal payment controls have to come back, so selbank must be visible again.

The test goes in the member dialog tests as cancelForgetsTheCard. It creates a stored-value card type (IsCZ 1) and a card. A small helper builds a member bill the way a clerk would: customer YKH, warehouse 总仓, 10 in sfksum, space on IsCzGet, and one line of A1 by keys. I save with Ctrl+S and answer the card-password dialog. That checks the save gives an XSCK number. Then I check edit-and-cancel. Then I check new-bill-and-cancel with answer 2, confirm the save question appeared, check every reset field, and check that B_GoodsOut still has exactly one row, so the dropped bill was not written. Last, a new bill for BKH must show no balance, a disabled IsCzGet and a visible selbank.

Separately, the points-adjustment and redemption dialog is losing its hand-built card panel. The card line edit and the labels built by hand in the constructor go away, probably for a shared card-info widget (CardInfo.h is now included). In its place, the redemption lines and goods grids take their layouts through GridLayout, and the tick column comes from TickColumn instead of a local tickCol(). The card line edit that replaces the old one is named "Cardnum", not "CardNum". So pointsAdjustment and redemptionByDialog must look it up under the new name, or child<QLineEdit> will fail to find it. I should check that nothing else in the project still looks for "CardNum" on that dialog.

One edge case I need to watch is timing. The cancel may go through a message box and a deferred mode switch, so the test waits with QTRY_COMPARE on BillMode before checking the card fields. The edit-cancel check also relies on the bill reloading from the database. If reloading the card turns out to need the card lookup again, I need to confirm that no password prompt appears on that path, or the test will stall on an unexpected dialog.